The fuzz driver mutates example inputs at random, so one kind of bad input is hardly ever hit on purpose: a decimal number in a control file written with a comma, as in "0,5" for "0.5". The number readers are being moved onto one shared whole-word reader. We want a way to check that each such number, when written with a comma, is rejected with a message and never read silently as a truncated value. The driver should make one case per number, be told which number by position, and report how many numbers a control file has so that a script can loop over all of them.

Right now the driver has three entry points: `mutate`, which builds a random case from a seed, `state`, and `classify`, which turns an exit status and a log into a verdict. The way `classify` reads `mutations.txt` already treats a line noted as an input change as an aimed input. A run that accepts an aimed input without any message counts as a bad output. That is the hook I want to use. Some of the readers used to be prefix conversions built on strtod and strtoll, so "0,5" could quietly be read as 0. They now go through a shared ReadNumber that takes the whole word, and the old `DecimalCommaAt` helper is gone. A systematic sweep is the direct way to show that no reader path falls back to prefix reading. Random mutation reaches each number too rarely for that.

I am adding a `sweep` subcommand that takes an example folder, a case folder, a control file name and an index. It reads the control file and walks `NumberTokens` line by line, so comments are skipped the same way as elsewhere. It counts only tokens whose dot is followed by a digit, which leaves out "5." and integers. When the count reaches the given index it swaps that dot for a comma and records the line number and the before and after text as an "input control file line" note. If the index is past the last number, it prints the count and returns 3. A driver script can probe with a large index to learn the count, then loop from 0 up to count minus one. Status 3 is kept apart from the usage status 2 and from 0.

The case folder is rebuilt the way `Mutate` builds one. It is removed and recreated, and everything from the example except `output` and `source` is copied in. The window is cut short with `CutWindow(lines, Random(index), false)` so each run stays cheap, and seeding from the index makes the sweep reproducible. The edited lines go to `fuzz.ctl`. The note and a line giving the control file name and the window go to `mutations.txt`. I reuse the existing line and window helpers instead of routing this through `Mutate` with a fixed seed, because `Mutate` chooses its edits at random and cannot be aimed at the k-th decimal.

Some edge cases. A negative index never equals the running count, so it just prints the count. `strtol` turns non-numeric text into 0, which is accepted. The loop stops after the first replacement because `note` is no longer empty, and the inner `break` ends that line's scan. Numbers like "1.5e3" are counted and become "1,5e3", which the reader should still reject. The usage text and the header comment both need the new form.

A test should check three things. Index 0 on a known example rewrites exactly the first decimal. An index equal to the count prints the count with status 3 and creates no folder. `classify` on a clean exit with an empty log for a swept case reports a bad output.